Turning a date-time value that names no real moment into a time stamp misbehaves today. Such values are NaN, infinity, or a day count beyond what a stamp can hold. The conversion overflows instead of giving a defined answer, so decoding such a value yields garbage. These values should decode as the empty stamp, while real dates, including the last valid day, keep their time of day.

Today DateTimeToTimeStamp multiplies the value by MSecsPerDay and feeds it to std::llround, then casts the day part to a 32-bit Date. For NaN, infinity or something like 1e300, llround has no representable result, and a day count past the 32-bit range overflows the Date field. DecodeDateTime probably goes through the stamp as well, so it inherits whatever comes out. My fix rounds in double first. It then refuses anything whose magnitude exceeds (INT32_MAX − DateDelta) days in milliseconds and returns the empty stamp. I write the check as a negated "<=" so that NaN fails it too. I prefer this to clamping to the largest date, because clamping would invent a moment the value never named.

The test in this file pins the behaviour down. It covers NaN, ±1e300, infinity and 3e9 days, which are finite but past the stamp's day range. Each must give Date 0 and Time 0, and DecodeDateTime must report year 0 and hour 0. It also covers the other side of the boundary: 2958465.5 must still decode to hour 12 through DecodeTime, so the guard does not cut off legitimate late dates. The test needs cmath and limits for nan and infinity.